The dictionary subcommand of vorlandix-cli walks its own argument vector by hand, as search does. Each command checks options in its own way, with its own error text, and neither can describe its options for help. The dictionary command should take its options (--word-list, --packed, --lengths) through the same shared, declarative command-line handling as the other commands. It should also carry a one-line summary and a usage example, so that help and errors stay consistent across commands.

Today RunDictionaryCommand takes a raw Args vector and loops over it. It hands each token to ParseDictionaryOption and handles --lengths inline, throwing UsageError when the list is missing. Anything left over is rejected as an unknown option or an unexpected argument, depending on a leading dash. The search command does the same with its own loop and its own "--" handling. The shared dictionary-options code is moving to a parsed-arguments model. ParseDictionaryOption goes away in favour of DictionarySourceOf(ParsedArgs) and the kWordListOption/kPackedOption specs, so this command has to follow.

I turn the body into a file-local Run(const ParsedArgs&, Streams&) and expose a CommandSpec named kDictionaryCommand. It carries the name, an empty operand synopsis, a summary, the option table (the two dictionary options plus a "lengths" option taking a LIST), an example and Run. The source comes from DictionarySourceOf, which now owns the "both given" error. The dictionary command takes no operands, so I reject the first operand as an unexpected argument. Unknown options and a missing value are probably reported by the shared parser now; that needs a check. The default of 2 to 10 stays, replaced only when "lengths" has a value.

The command table and the declaration in commands.h probably still name RunDictionaryCommand and need updating. Tests should pin several things: the default lengths, a --lengths filter, a stray operand giving "unexpected argument", and --word-list with --packed together failing. They should also check that the help text lists the three options.